The quality-value and SNP code computes percentages inline in more than one place, and it keeps a rounding helper for fractions of .51 or more that nothing uses anymore. Percentage arithmetic should behave the same across the QV and SNP paths, and the dead helper, along with its tests, should go.

At present TBrikAbstractQV::Round51 truncates X and adds 1 when the fraction is at least 0.51 minus a small tolerance, so 0.5 rounds down. It is declared protected in the header, and the only thing reaching it is the test file. That test file defines a TProbe subclass of TBrikAbstractSnp solely to re-export Round51, then runs a table test over values such as 50.50, 50.51 and 99.999. Meanwhile ComputeMeasures works out PeakHeight as at(own, s) * 100 / AvgPeakHeight capped at 100. DoublePeakTest works out overlap and ratio with the same hand-written multiply and divide.

My plan is to route those percentages through the shared Percent routine from VantorTPU.h, capping PeakHeight with std::min<long double>(100, ...), and to delete Round51 from the source, the header and the test file. Keeping Round51 alive only for its test would leave dead code covered by tests. With the helper gone, TProbe and the Round51KeepsHalvesDown test have nothing left to check, so both go. The remaining QV tests should still cover PeakHeight being capped at 100. Whether Percent behaves well when AvgPeakHeight, a1 or a2 is zero still needs a look.